Amounts in the contract entry grid lose precision. A money field computed by a formula goes through floating point, so long amounts lose their last digits and simple sums of tenths leave binary remainders. The capital-character fields (in yuan and in 万) built from such a field inherit the same error. Formula results should be exact to every digit that the field's format allows, however long the number is. Capitals should be written from that exact value. An amount too large for capitals should leave the cell empty and show one message saying it is out of range, not a wrong capital.

Today a Num row whose formula is something like [A]+0.01 or [A]/3 is probably evaluated as a double and then formatted to the row's format. That works for everyday figures. It breaks once an amount has more than about fifteen significant digits, and it breaks on tenths, where 0.1+0.2-0.3 is not zero in binary. The Txt rows that use [MONEY_STOB][B] and [MONEY_STOB_W][B] read the formatted value back and convert it. Any digit already lost or rounded wrongly then shows up in the capitals too, which on a contract is the worst place for it.

The cause is the number type, not the rounding rules, so I want the arithmetic and the capital conversion to work on decimal text end to end. The money side already has work alongside this. MoneyToCapital and MoneyWanToCapital take a parsed DecimalText, and their own tests round to the 分 (or to the yuan in 万) over all digits. So the formula path in ContractFormulas should hand an exact decimal to them instead of a double. One option would be to stay with doubles and round more carefully at the end. I reject it because the missing digits are gone before any rounding happens. Widening to long double only moves the limit. It does not remove it.

This file is a test for the grid and formulas, so the work here is a data-driven case that pins the behaviour down through the whole chain. It sets A, triggers CheckAutoCalc on A, and checks B's text, C's capital, W's capital in 万, and the message count. The format column carries the precision. I use a cents format with twenty integer digits, and a twenty-place format for the tenths and the third. That way the result text shows padding too: 0.3 followed by nineteen zeros, and twenty threes for 1/3. The eight-place case uses 999999999.99994999, which in yuan rounds up to 壹拾亿. In 万 it still fits within the capital units.

The edge cases are the ones doubles get wrong. 12345678901234567.89 plus one fen must become ...567.90. The same amount times three, and 12345678901234567.88 divided by four, must keep every digit. Tenths that cancel must give 零 and 零万, with no stray digits or 欠. The largest amount that capitals can write, 9999999999999.99, must produce the full capital string while its 万 form is refused. When a capital is refused I expect that cell to stay empty. I also expect exactly one message for the change, even when both C and W fail, and its text must contain 超出大写金额的范围. That means the refusal has to be collected per change and not reported once for each cell. I still need to check that the formula code deduplicates that way.

Unrelated to the arithmetic, the headers are moving into subfolders. ContractEntryGrid and ContractFormulas go to contracts/, Messages and ScriptedMessages to platform/, and TempAppFolder to support/. The includes here must use those paths. The test target's include directories have to point at the roots of those folders. The other tests being updated at the same time follow the same layout.

The existing cases in this file, such as the 金额 auto-calc check just above, have to keep passing unchanged. Ordinary amounts should format exactly as before. If they shift, the decimal formatting does not match the old padding rules, and I would need to look at that before anything else.